Test fixtures that plant fake USB devices and disks in the simulated sysfs are noisy. Every setup declares a spec struct and then assigns vid, pid and serial one field at a time. Disks get the same treatment with vendor and model. A one-line device or disk description becomes five to nine lines, which hides what each fixture actually sets up. Describing a fake device or disk should fit in a single expression.

Today the MonitorDrive and MtpMonitor fixtures in this file build a vxtest::FakeUsbDevice by default-constructing it and setting vid, pid and serial field by field, then pass it to AddUsbDevice. MonitorDrive does the same for a vxtest::FakeDisk, setting vendor and model before calling AddUsbDisk. The same pattern shows up in the Bus helper and in UlvexMtpTest::AddUsb, so the fix belongs in the shared test utilities rather than here. I'll add small factory functions, vxtest::UsbDevice(vid, pid, serial) and vxtest::Disk(vendor, model), that return the filled-in structs. Then each call site in this file collapses to one expression passed straight into AddUsbDevice or AddUsbDisk.

I prefer free factories to constructors on the structs. Constructors would probably break the aggregate initialization or default construction other tests use. A factory that returns a plain FakeUsbDevice also lets a caller tweak extra fields afterwards, as the other MonitorDrive does with numInterfaces. The serial parameter must accept std::optional<std::string>, because UlvexMtpTest passes an optional that may be empty. The test run should show that every fixture still sees the same vid, pid, serial, vendor and model.